In the main view, the equaliser module's tile opens a placeholder page instead of the real parametric EQ editor, and the tile has no response curve to draw. The equaliser should be a proper page: it fills the page area, appears when its tile is clicked and hides when another tile is chosen, and it only refreshes while on screen. The tile's curve should follow band changes and match what the page draws. Host automation of any EQ parameter arriving off the message thread must not allocate or post messages. The display should catch up on its next refresh.

Right now the page factory builds a `PlaceholderPage` for every module, the equaliser included. `ParametricEQEditorComponent` is a plain `juce::Component` with its own `TooltipCallback` alias, so the main view cannot host it. The page does everything itself: curve display, band points, band editors, the bypass switch, Clear and Copy XML. It has never had to fit the shell's page contract.

I want the EQ editor to become a `ModulePage` directly and have the factory return it for `MainView::equaliserModule`, passing the context's parameters, processor, tooltip and `EqualiserGraph::numBands`. I could wrap the editor inside a generic page, or keep the placeholder and draw the tile curve elsewhere. Both would duplicate the show and hide plumbing and the curve maths. The display already owns `updateRefreshState`, `updateCurve` and `curvePath`. So `setShowing` can just ask the display to re-evaluate its refresh state, which keeps the timer off while the page is hidden. `getNormalisedResponseCurve` can update the curve and hand back the same path the page paints. Then the tile and the page cannot disagree. The tooltip alias moves up to the shared base, so the existing page-session test uses the shared `TooltipCallback`. That test also drops its own `ScopedJuceInitialiser_GUI`, probably because the test runner now provides the runtime; that still needs a look. Inside the shell the switch and buttons need the project's look-and-feels, `BypassButtonLnF` and `fileManagerButtonsLnF`.

Other code has to change too. The main-view test assumes every page casts to `PlaceholderPage` and asks `isShowingPage()`. It must accept any `ModulePage` and check that flag only on placeholders. Visibility and tile selection should still hold for all thirteen modules.

The first new test should pin down the integration. Through an opened editor, page 12 is a `ParametricEQEditorComponent` at 1144 by 680. Clicking tile 12 makes it visible. After un-bypassing band 2 and raising its gain to 12 dB, the tile's curve should rise: its top should go above 0.3 in normalised space, and its bounds should equal the display's `curvePath` bounds. Clicking tile 3 hides the page again. The test has to pump messages until the curve moves, because the tile updates asynchronously.

The second concern is thread behaviour. A host automating from its own thread must only set flags. The display, the band points and the band editors' type listener must not allocate or post anything. JUCE's own slider and button attachments do post from any thread and may grow the message queue. So that test first builds only the display and six band points, not the whole page. It flips `eq_bypass` and every band's freq, gain, q, type and bypass from a separate thread under `testsupport::AllocationCounter`, and expects zero allocations.

To prove nothing was posted, the test checks that pumping messages leaves point 0 where it was. Calling `syncWithParameters` on each point then moves it, which shows the flags were set and are consumed on refresh. Last, a full page is constructed and only the six `_type` parameters are automated, since no attachment shows the type. That checks the band editors' own listener allocates nothing either.